The test helper that runs the status command sets XDG_CONFIG_HOME twice, and the per-test cleanup deletes a config devices directory that the whole config directory removal already takes out. The test setup should say each thing once, to keep the fixture easy to follow.

In the helper that launches the control binary named by LIREX_LIREXCTL with "status" plus the given args, the environment gets XDG_CONFIG_HOME set to the config subdirectory, then XDG_DATA_HOME, then XDG_CONFIG_HOME again with the same path. The second insert changes nothing, but a reader may think it is meant to override the first. In the per-test cleanup slot, the whole "config" directory under m_dir is removed recursively. A few lines later "config/lirex/devices" is removed too, and that directory sits inside the one already gone, so the second removal has nothing left to delete.

I drop both duplicates and keep the first XDG_CONFIG_HOME insert and the removal of the whole config directory. The health file reset and the removal of the data devices directory stay as they are, because nothing else covers the data side. Behaviour does not change, so no new test is needed. The existing tests passing as before is the check.